Exporting a data set to an .xlsx workbook loses the types of some values. Booleans and dates, times or date-times end up as plain text or as bare numbers, where Excel should show real TRUE/FALSE cells and dates it can sort and compute with. Failures are also ignored: if the library refuses a cell, the export reports success and leaves a file that is silently incomplete. The wanted outcome has two parts. Booleans become boolean cells, and dates, times and date-times become serial numbers with a matching date, time or date-time display format, in step with the .xls writer. Any cell that cannot be written makes the export fail with an error naming the sheet, row, column and the library's reason.

Right now writeXlsxWorkbook walks each sheet with forEachCell. It writes anything isNumber accepts through worksheet_write_number with no format. Everything else goes through textOf as a string, and empty text is skipped. The lxw_error return values are dropped. A QDate or QDateTime therefore turns into its string form, and a bool turns into text or a number, depending on what isNumber and textOf do with it, which I still need to check. A rejected write, such as a string over the cell limit or a bad sheet row, goes unnoticed, and the outer catch never sees it.

For dates I want the same behaviour as the BIFF writer, which is gaining three own formats for date, time and date-time. I'll use the shared helpers from SheetValues and the detail namespace rather than invent xlsx-only logic. dateKind classifies the variant, sheetvalue::serialOfDate gives the serial (1900 system, so false for the 1904 flag), and dateFormat supplies the code string. The three lxw_format objects are created once per workbook before any sheet, because libxlsxwriter formats belong to the workbook, and I index them by kind. Order matters: the bool test comes before the date test and after the number test, so I should confirm that isNumber rejects bools and dates. If it doesn't, they would still go out as plain numbers.

Every write captures its lxw_error. A failure throws DbError Io with the sheet name, the 1-based row and column, and lxw_strerror text. Throwing inside the lambda unwinds to the existing catch, which presumably closes or discards the workbook. Tests should round-trip a bool, a QDate, a QTime and a QDateTime, and check cell types and number formats on read-back. They should also confirm that an oversized string makes the export fail with the sheet, row and column in the message.